Writing an event with many occurrences into a series is slow today. Each occurrence goes into the output on its own, and long pieces (ramps or shifts that run to the end of the series or from its start, or slow-fading TC terms) are rewritten in full for every occurrence. With dense occurrences this grows with the count times the series length. I want these writes to be much cheaper. The results must stay bit for bit what writing the occurrences one by one, in their given order, produces today, for every shape type and combining rule. That covers unsorted, repeated and out-of-series dates, and occurrences added in more than one batch.

Today every occurrence passes through ZTSEVDate2Shape. It computes the shape's values for that date and folds them into the output array with the event's rule: ADD, MULT, MAX, MIN, MINNZ, MINMAG, AND or OR. A ramp or TR with an open side (stored 0, meaning ALL), a level shift, or a TC that decays slowly touches most of the series. So a few hundred occurrences on a 300-observation series means that many full passes. That is where the time goes.

My plan is a writer object that takes occurrences one at a time through add and flushes on finish. Short pieces it can still write straight away. Long pieces it holds back and merges in a single pass: sums of lines become one line with summed slopes, and repeated levels are counted rather than re-added. A different approach would be to sort the occurrences and precompute, but that changes the order in which floating-point terms combine. The contract is bit equality with the one-by-one order, so order is exactly what I can't disturb. Wherever merging could change a rounding, the writer has to fall back to one by one. Examples are a value of 1/3, a divisor of 7 between before and after, a value like 1 + 2^-35 whose running unit count passes 2^53 partway through, or TC runs that grow instead of decay.

That makes the test the real specification. I'll build the expected array with plain ZTSEVDate2Shape calls and the actual one through the writer. Both start as missing. I'll compare them with std::bit_cast to uint64_t, not with a floating-point compare, so that a signed zero or a missing-value bit pattern that differs still fails. The occurrence list should be unsorted and contain repeats (40 twice, 200 twice). It should include dates outside the series (-20 and 310), and a dense run every third observation from 10 to 290. I'll call finish once halfway through the list and once at the end, so that resuming after a flush is covered too.

The cases need to cover every rule and every type the writer treats specially. For ramps there are exact line sums, and lines by four with levels around them. There is decay from observation 0, and MAX or MIN with both sides set to ALL, giving two forms from the start and to the end. For TR I want OR with a single occurrence, where the line must keep its own values, and OR with the same date twice, where both lines are zero just before it. For TC there is a case that vanishes partway, a negative parameter, a zero parameter, MULT and MINNZ, and a growing run. LS gets ADD with 0.1, ADD with 2, and MULT by -1. I'll describe each case with a small struct that has a default tcParm and an optional list of its own dates.

Beyond the writer itself, the test file needs the writer's header and the date-kind header for ZTSEV_KIND_OBS, plus <bit>. The writer takes a temporary pool, so it will use ztsevTemporaryPool from the test host. Every add should return 0. I'll check that too, so a rejected occurrence can't slip through as a silent match.

One point to confirm as I write it is that dates outside the series behave exactly as in the single path. The starting exponents and ramp indices there come from the table in event_shapes.h, and the writer has to read that same table rather than compute the values again.